Large documents use more memory than they should. Every cell and section of the layout tree is a separate heap allocation, and each cell keeps its own copy of its owning element's tag name, even though only a small fixed set of tag names exists. Some members also sit in an order that wastes space to padding. I want cells and the section lists they own to be cheaper to hold, so that big pages take less memory and are less fragmented. Code that reads, compares, assigns or prints a cell's owner tag must keep working as it does now.

Today `TCellBasic` derives from `TFreeList<TSectionBase>` with the default allocator. Each section, and the list's storage, comes from the general heap one piece at a time. Each cell also carries `OwnersTag` as its own `std::string`, although the names all come from the reader's fixed set and almost every cell repeats the tag of the cell made before it. `YValue`, an int, sits between two pointer members, which probably costs a padding slot. I plan to mark `TSectionBase` and `TCellBasic` as slab-allocated. I will give the section list a slab allocator through one alias, `TSectionItems`, so the many places that qualify calls as `TFreeList<TSectionBase>::Add` or `::Clear` switch to that name. That covers the cell's copy constructor, `Add`, `ClearSections`, `TSectionList`'s copy, and a table test helper. The font runs get the same treatment in parallel.

For the tag I want one shared text per name, not another string type. A small wrapper holds a pointer into an intern set and still takes assignment from `std::string` and `const char*`. It still offers `empty()`, `==` against both string forms, and `<<`, so existing comparisons and any logging keep compiling unchanged. An enum would be smaller, but every caller would need rewriting. The intern set is a node-based `unordered_set`, so element addresses stay fixed while it grows. A mutex guards it, because layouts may probably be built on more than one thread. A thread-local last-name check skips the lock in the common repeat case. A default-constructed tag points at a static empty string, so `empty()` and printing never see null. Copying a cell copies the pointer, which is fine because interned names live for the whole program.

Tests should check that a default tag is empty and that it compares equal to an assigned name through both `char*` and `std::string`. They should check that the copy constructor keeps the tag. They should also check that assigning the same name twice, or after a different name, still compares correctly.